Stored passwords are now kept as a secret string type. Every form that shows one, and the copy-to-clipboard action, still goes through a plain std::string copy such as Password.str() or an implicit conversion. That leaves extra unwiped copies of the secret in memory. Showing or copying a password should build its text straight from the secret's bytes. Comparisons against typed text should accept the secret without copying it.

Today the bank and net item forms fill the password box with QString::fromStdString(shown.Password.str()). The main form's copy action builds its clipboard text with QString::fromStdString on the item's Password. Each call creates a temporary std::string holding the password that nothing wipes. TSecretEdit::TextEquals takes a const std::string&, so comparing against a TSecretString or a view would force another copy. I'll add a small helper next to WipeQString in the secret-edit header that makes a QString from the secret's data() and size() via QString::fromUtf8. The caller keeps the duty to wipe that QString with WipeQString.

TextEquals will take std::string_view. The body still compares the typed UTF-8 against it and wipes the typed copy. The header then needs the SecretString include. The same switch to std::string_view fits the database's password parameters and the list helpers Q and TextKey. Q should build through fromUtf8 on data and size. fromStdString needs a std::string, and fromUtf8 with an explicit size also keeps embedded zeros.

The strength estimator will gain overloads for const char* and TSecretString alongside the std::string one. A test should check that a multi-byte UTF-8 secret round-trips unchanged through the new helper. It should also check that TextEquals still respects letter case with a view argument.